When the cross-hair cursor kind is chosen, the brush shows only a bare cross. It gives no hint of how much of the picture a dab will cover, and that area changes with brush size and zoom. The cursor should instead show a ring matching the dab's reach at the current zoom, centred on the hot spot. Very small brushes should keep the plain cross. A pointer kind the user picked, such as the arrow, should stay as chosen.

Today, choosing cursor kind 5 with the brush active gives Qt::CrossCursor whatever the brush size or zoom. The other tools' bitmap cursors are already checked earlier in CursorsFollowTheTool, so only the cross-hair path needs work. The reach of a dab is a separate question from drawing the cursor, and it is a pure function of the workspace. So I want BrushOutlineRadius(ws) to answer it. It returns 0 for tools with no dab, such as line and fill. It is capped for large sizes: 26 gives 25. Spray reports its own spread. The view then scales that radius by the zoom and draws a square ring pixmap with the hot spot at its middle. That keeps the maths testable without a view, and keeps the view free of per-tool size rules.

The edge cases are small rings and big brushes. Size 2 at zoom 1 and size 1 at zoom 4 should fall back to the plain cross, because a tiny ring would just clutter the cross. The size-10 and size-40 cases pin exact pixmap widths (25, 45 and 55), and the hot spot at half the width. The ring must not replace a kind the user chose: after SetCursorKind(1) the viewport must show Qt::ArrowCursor. In the test I reapply the kind after each size or zoom change. Whether size and zoom changes refresh the cursor on their own probably still needs a look.